The updater binds its two source operations, listing remote files and updating one file, to raw pointer-to-member slots, which forces the awkward `(this->*X)()` call syntax and only accepts member functions. It should hold these as ordinary callables that are invoked like plain functions, with behaviour unchanged.

Right now TFilesUpdater declares TFillRemoteList and TUpdateFile as pointer-to-member-function types. The constructor assigns either the folder pair or the server pair depending on whether FURL is empty. Execute calls `(this->*FillRemoteList)()`, and AddTask's task calls `(this->*UpdateFile)(...)`. That works, but it ties the slots to TFilesUpdater member functions only, and the call syntax is noisy. I am switching both aliases to std::function with the same signatures. The constructor then assigns lambdas that capture `this` and forward to FillRemoteListFromFolder/UpdateFileFromFolder or their Server counterparts. The explicit `= nullptr` initializers go away, because a default std::function is already empty.

Capturing `this` is fine since the object owns the callables. Copying or moving a TFilesUpdater would leave them pointing at the old object, so I still need to check whether it is ever copied. The header probably needs `<functional>` if nothing includes it already. A test should confirm that an empty URL still routes to the folder functions, a non-empty URL (even blanks) routes to the server ones, and an exception thrown from UpdateFile still reaches fileFailed.